The player's file-system work (checking list files, the calendar and sound files) is moving off the GUI thread and will answer asynchronously. The simulated-clock test harness has to keep stepping one player tick by tick with deterministic time: file questions must still be answered within the same tick. The harness is also misnamed "station" now that a real station exists. It should be named for the one player it holds.

Today the test fixture is called Station. It builds a TListPlayer with a recording panel and a fake channel, and it drives a simulated clock that starts at `phaseMs - kTickMs`. Once the player hands its file checks to an off-GUI runner, replies may come back after the tick that asked for them. The failure tests assert exact outcomes at exact simulated times, such as a missing bell shown and then the next item playing, so they would become flaky. I give the player `OffGuiRunner::Inline()` in the constructor, before the panel and the channel are set. That way every file question is answered during the call, and simulated time stays the only clock. The alternative is pumping events and waiting, which the real station test does through `qWaitFor`. That would couple simulated ticks to wall time, so inline is better here.

I also rename Station to OnePlayer, since a real station class is tested alongside it and the old name now misleads. The header, the failure tests and the calendar tests all need updating to the new name. The existing tests should still pass with their assertions unchanged, which shows that inline answering keeps behaviour tick-exact.